Includes across the shell code and its tests are written relative to whichever directory happens to be on the include path, as in "shell/…", "support/…" or bare sibling names. This hides whether a header lives in the core library, the Qt application or the test support, and breaks quietly when headers move. Every include should name its full path from the project root.

This shell test file pulls in CChildFrame, CMainFrame, CShellStartup, CDaubrixApp, CSettingsTable and CMapProfile all as "shell/…", and FakeHost as "support/…". The project is being laid out so that core code (core/shell, core/base, core/view) sits apart from the Qt application (app/shell, app/view, app/windows, app/widgets) and from test helpers (tests/core/support, tests/app/…). Under that layout "shell/X.h" is ambiguous: CDaubrixApp and CSettingsTable belong to core/shell, CChildFrame, CMainFrame and CShellStartup to app/shell, and CMapProfile now lives in core/base. So I spell every include out from the root instead of adding more include directories, which would keep the ambiguity alive.

The same rewrite has to go through the sources and the other tests, covering sibling includes like "CMainFrame.h" and moves such as CTickSlider to app/widgets and IProfile and AtomicFile to core/base. The build's include paths still need a look so the project root is searchable. No behaviour changes. A clean build of the app and all test targets is the real check, and it should show that no header resolves through a stale path.